Retention decides whether a day's data file is gone only by the day's name against its group's cut-off. A day held because it took reports while the PC clock was behind keeps its files past that cut-off. Readers still count its records as erased and pass over a genuinely missing file without a word. A held date far ahead of anything the sweep knows, from a damaged file or an exchange clock far ahead, can also keep a day indefinitely. Held days should count correctly, and an unbelievable hold should be ignored and reported.

Today `ErasedByRetention` compares `record.Date` with `RetentionCutoff(state.RetentionSweptBy, …)` for the record's group, and nothing else. Meanwhile `DeleteOldFilesInDir` keeps a file that is past the cut-off when `heldDate_` is not before the cut-off, and sets `keptByHold_`. So the sweep and the reader disagree about held days. The reader's silence about a missing file only makes sense when the sweep really erased it. I want `ErasedByRetention` to return true only when the day is before the cut-off and either the day is not held or its held date is also before the cut-off.

That needs the holds the last completed sweep acted on, next to `RetentionSweptBy`. I am adding `RetentionHeldBy` to the shared state. `DeleteOldReports` sets it from `clock_.BelievedHolds()` once the sweep is done. Startup sets it too, but only when the kept time came from a sweep, and clears it otherwise, mirroring how `RetentionSweptBy` is set. I use the believed holds rather than every hold in the file, so that a date the sweep refused cannot shield a record either.

For the sweep itself, `SweepDay` picks up `clock_.UnbelievedHeldDate(day)` next to `heldDate_`. A hold the sweep refuses still needs a trace in the log. So when a file would go despite such a hold, I note it once per day through `NoteOnce`, naming the day, the date, the clock file's path and `Known`. After that I clear `unbelieved_` so later files of the same day do not repeat the note. The note fires only for files that are actually past, never for a day that stays anyway.

Tests should cover these cases:
- A held record is not counted as erased while its held date is on or after the cut-off.
- It is counted as erased once the held date falls before the cut-off.
- An unbelieved hold lets the day's files go, with exactly one note.
- Without a sweep record, `RetentionHeldBy` is empty.